When the tablature window is docked to the main window, it is placed at the docked position even when that puts part of it off the screen, for example when docked above a main window that sits near the top of the screen. The docked tablature window should be moved back onto the screen so it shows in full.

Right now `MoveToTwips` turns the docked position into pixels with `TwipsToPixelsRounded` and passes it straight to `window.move`. Nothing compares that position with the screen. `DockedAt` works out the spot from the main window's geometry and the tab window's fixed `kWidthTwips`/`kHeightTwips`. So a dock above a main window near the top edge, or beside one near a side edge, gives a position partly or fully off screen. The user then cannot see or reach the tablature.

I will keep the docking arithmetic unchanged and only clamp the final pixel position. `KeptOnScreen` in the screen-placement helpers looks like the right tool. It needs a reference widget to pick the screen, so I'll pass the main window, since the tab window may not be shown or placed yet. I'll pass `window.size()` so the whole window fits. `Follow` has to pass `mainWindow_` through. Tests should cover a dock near the top or side edge, checking the window ends up fully inside the main window's screen, and a position that already fits, checking it is left alone. How `KeptOnScreen` behaves across more than one monitor still needs a look.